Starting a new firmware update while an earlier, cancelled one is still winding down makes the app wait for that earlier download on the message thread, so the window can stall. The app also cannot tell, when it is about to quit, whether an instrument is being written. Nor can it make sure that a download still in progress never reaches an instrument. A new start should return at once and show itself as a download about to begin. Quitting should stop anything that has not yet reached an instrument, but never cut off a transfer already writing one.

Today loadFirmware calls finishEarlierUpdate before it touches the download fields. That function ends the earlier update's download if one still runs. The earlier update got there through Cancel, but its download thread may still be handing over or sending. Clearing the cancel flags early would let it go on sending, so the message thread has to wait it out. A Pimpl shared by all of this is a Timer and a CancelListeners object, with no notion of a start that is still waiting.

I'm replacing the wait with retireEarlierUpdate. If the earlier download has already published inactive, it resets task and download at once, releases the display-sleep assertion and returns false, and the start goes ahead. Otherwise a retirer thread ends it and the function returns true. loadFirmware then sets startPending, and the pending start runs back on the message thread through an AsyncUpdater once the retirer is done. The order matters. A cancel, seen from any thread through a small ManagedCancelListener, drops a pending start. So startPending must be set only after the earlier update has been told to stop, or the cancel that stop triggers would wipe it out. While a start is pending, getProgress reports the selected instrument as busy in the download stage, not the earlier update's records. The destructor and refresh clear startPending and join the retirer, because the retiring update still uses the catalogue. The destructor also cancels any queued async update.

For quitting I'm adding isWritingToInstrument and stopUnlessWriting. The check has to live where the hand-over happens, so FirmwareRepo gains an atomic HandOver state. The download thread moves it from open to handedOver just before giving files to the handler, and the message thread moves it from open to abandoned. Exactly one of the two wins. An abandoned download ends idle at the check before unpacking or at the hand-over point. I'm deliberately not forcing a cancel of a transfer under way, since a half-written instrument is worse than a slow quit. stopUnlessWriting returns false only while a handler that is not cancelled still has the files.

Tests should cover several things. A start right after cancelling returns without blocking and reads as download at 0%. A cancel during retirement drops the pending start. Abandoning before hand-over never reaches the handler. Abandoning after hand-over returns false until the handler returns. In the wrong-digest end-to-end test, the check can fail before the screen wait begins, so the test should look for the error panel from the confirm click.